When the desk guard runs as root inside another user's home, it creates the runtime log's folder under root's identity. The user then ends up with a root-owned folder in their own home. Every file step in the home, including this folder creation, should be taken in the name of the home's owner.

Today runtime_log_path looks up the log folder through user_folder and calls make_folders on it under whatever identity the process has. Under root in someone else's home, that leaves a root-owned folder behind. The other home steps are moving to a vyr::home_identity::Scope: opening the log for append, making the lock folder, locking the instance file, and the settings store's file steps. This folder creation should follow the same path. The scope belongs only around make_folders. The os_path_call join touches no files, so I keep it outside and drop the identity again before building the path.

If the scope cannot take on the owner's identity, I don't want to go on as root. I set errno from the scope's error, raise an OSError that names the folder through PyErr_SetFromErrnoWithFilenameObject, and throw py::Error so Python sees a normal OSError. A test should check two things: the folder comes out owned by the home's owner, and a failure to switch identity surfaces as OSError with the folder's name.